Each test fixture builds its own scratch folder with mkdtemp under VEXO_TEST_SCRATCH and removes it in TearDown. It also writes files with its own ofstream code. The scene loader tests repeat this too. I want that setup to live in one place so fixtures stop duplicating it and the per-test isolation stays consistent.

Today SceneFiles creates VEXO_TEST_SCRATCH, builds a "scene-XXXXXX" pattern and asserts that mkdtemp succeeds. It stores the result in a std::filesystem::path named dir and calls remove_all on it in TearDown. Its write helper opens an ofstream in binary mode on dir / name. The host program, Tandem and first-use fixtures carry near-identical copies of this code. They are moving to a shared vexo::test::ScratchFolder with a name prefix, plus vexo::test::writeFile. SceneFiles should use the same helpers, so SetUp and TearDown go away and the mkdtemp, cstdlib and fstream includes are no longer needed.

I keep dir as a const member initialised from folder.path(), so the test bodies that use dir keep compiling. Member order matters here: folder is declared before dir, so it exists before dir reads its path. The write helper joins folder / name. That probably relies on ScratchFolder providing operator/ and converting to a string, which still needs a check. One thing changes in behaviour: the old fixture failed through ASSERT_NE in SetUp when mkdtemp failed, and the replacement's failure handling also needs a look. The existing scene tests should still pass unchanged.